When an exFAT volume has been formatted again with a different heap offset or cluster size, its old directories usually survive where the old layout put them. Today the reader places every file it finds through the current boot sector's geometry, so those old files come back full of the wrong clusters' bytes under their real names. That is worse than returning nothing. Old files should be placed by the layout they were written under whenever that layout can be worked out. Files that cannot be placed correctly, or whose clusters the newer volume has since used, should be reported without data rather than with wrong data.

Right now `ReadVolumeInfo` takes the first boot sector copy that `ParseExfatBoot` accepts. It sets `m_origin`, `m_clusterBytes` and `m_maxCluster` from that copy and returns, and `TakeItem` then maps every file's clusters through `ClusterOffset`. A copy whose root cluster is not a data cluster ends the search with `RC_MISSING` instead of moving on to the next copy. Nothing asks whether the directory entries it finds belong to this volume at all. After a reformat with another heap offset or cluster size, the entry sets from the previous life are still parsed, and their cluster numbers are turned into offsets using the new geometry. The files then come back with other files' bytes. `m_volumeBytes` is also measured from the volume's start, while the offsets it bounds are device offsets. A volume that starts deep inside a disk therefore probably loses the files in its last clusters.

I want the boot sector to prove itself before I trust it. Its root cluster must be a data cluster, and the root there must pass `CheckExfatRoot`; if not, I try the next copy. Then I find the old layout from evidence the old volume left behind. In one survey pass I record sectors that begin a file entry set, the first clusters that directory entry sets name, the up-case table starts, and root candidates. Each candidate layout is a pair of origin and sectors per cluster. I score it by how many named directory clusters land on sectors that really begin an entry set. This beats trusting the up-case-and-root rebuild, because that path only runs without a boot sector, and beats marking all off-layout files as no data, because that throws away files that can be recovered exactly. The origin can fall before the device's start, so it has to be signed.

The result is one of three placements. The boot layout is used when nothing contradicts it. An old layout is used when the vote establishes one, and then the present volume's own clusters are left alone. The third case is the boot layout kept while old directories outside the present volume contradict it. There the files from those directories get no data. That happens, for example, when a heap moved further on has overwritten every old directory that named another. `TakeItem` needs to know whether it can trust data placement. I also need the present volume's bitmap, read from the root's 0x81 entry. Everything before the present heap, and every cluster that bitmap marks in use, was written by the last format or since, so old files must not claim those bytes.

A volume full of lookalikes must not cost memory in proportion to its size. I cap the entry-set starts, the directory references and the anchors the vote keeps. The survey is a second long pass, so progress reporting has to split its range between the survey and the walk. Cancellation needs to be honoured in both.

The tests should run reformatted images covering a moved heap, a changed cluster size, both together, and a 32K-cluster case. Each should check the expected placement, a minimum number of byte-exact files against the originals, and zero files with wrong bytes. Where expected, there should be a floor of files without data. They should also confirm the device is never written and the image's checksum is unchanged.